The X and Y axis renderers each repeat the same logic for working out which values are visible when the chart is zoomed in. They should share it, so the zoom handling is written once and cannot drift apart between the two axes.

Today both `computeAxis` methods do the same work. Each fetches the transformer and checks that it exists, that `contentWidth()` exceeds 10 and that the view is not fully zoomed out along its own axis. Each then converts two content-corner pixels into values. The X axis uses top-left and top-right and takes the x coordinates. The Y axis uses top-left and bottom-left and takes the y coordinates. I'll move the guard and the two conversions into a protected base-class method on `AxisRenderer`. It takes the zoom flag and the two points and returns an optional pair.

The callers keep their own choice of corners, their component and their `inverted` swap. That part is where the two axes genuinely differ, so each caller still assigns min and max. The guard should stay exactly as it is. The helper calls `valueForTouchPoint` with a QPointF, so I still need to check that this overload matches the x,y version. Existing computeAxis tests should show unchanged min and max when zoomed, fully zoomed out, inverted and without a transformer.